When the console monitor runs in JSON mode, printing becomes the bottleneck on a busy machine. The monitor can stamp up to a million records a second. For every file or process event we build a full JSON object, serialize it into a fresh string, and format the timestamp from scratch. The output should stay byte-for-byte the same, but each line should cost far less allocation and formatting work so the printer keeps up.

Right now `PrintFileOperation` and `PrintProcess` each call `output_.Write(JsonLine(JsonRecord(notification, data, lookups)))`. That builds a `json` tree on every event, serializes it into a new string, and throws both away. The timestamp goes through `Rfc3339Utc`, which calls `gmtime_r` and a printf-style `Format` per record, even though consecutive records almost always share the same second. I'll add a private `WriteLine` helper on `JsonPrinter`. It clears a reusable `line_` buffer, appends the record straight into it through `AppendJsonLine` from a new json_writer header, and writes that. This keeps the buffer's capacity between calls and skips the tree entirely. I'll still need to add `line_` to the class declaration and write `AppendJsonLine` itself. I'm routing both print paths through one helper so they can't drift apart.

For the timestamp, I'll cache the calendar prefix per thread, keyed on the whole second, and only fill in the six microsecond digits plus `Z` by hand. The existing normalisation of negative microseconds runs before the cache check, so pre-epoch values still work. The `cachedPrefix.empty()` check covers the first call. Tests should pin down two things. First, `AppendJsonLine` output must equal the old `JsonLine(JsonRecord(...))` for file and process records, including escaping and missing lookups. Second, `Rfc3339Utc` must be correct across a second boundary, for zero and negative microseconds, and when called repeatedly within one second.